While a folder scan runs, the status bar's message pane is updated once for every folder, thousands of times a second. Each update relays out and repaints the status bar, which slows the scan and the UI down. The pane should still show the first text at once. After that it should show only the most recent text, a few times a second, and what it reports as its current text should stay right.

Today CMainFrame::OnMessage handles UM_STATUS_TEXT by decoding the raw bytes and calling SetMessageText straight away. Setting the QLabel's text lays the status bar out and paints it, and this happens once per folder the scan visits. My plan is to throttle this with a single-shot QTimer set to 100 ms. If the timer is idle, the text is shown at once and the timer starts. If it is running, the decoded text is stored as pending and replaces any earlier pending text. On timeout, if something is pending, I show it and restart the timer, so the last text always lands. I prefer this to coalescing through a queued event, because that would not cap the rate. A fixed interval does.

A direct SetMessageText call, such as a menu status tip, has to win over an older pending scan text. So SetMessageText clears the pending state. MessageText must report the pending text, mapping an empty one to the idle prompt the way SetMessageText does, so callers see what is about to be shown. The header needs a forward declaration of QTimer and the new members. Tests should pin down that the first text is immediate, a burst shows only its last text, MessageText returns the pending value, and a direct set cancels a pending one.